The date-checking and arithmetic logic currently builds finished message boxes itself, with text, icon style and title all fixed at the point of refusal. The command-line tool has to pull the text back out of those UI requests to print it. We want the logic to report only what went wrong, and the facts it names. Each front end then decides how to present it. The windows should still show the same text and icons, with a title that fits the notice or the action the user took.

Today functions such as CheckYearMonthDay and CheckMonthDayYear return a UserMessage built with Message("Invalid input date", MessageStyle::kExclamation) and similar calls. The presentation choice therefore lives inside calendar logic, and the command-line Convert collects MessageRequests only to read their text. Those call sites are moving to return a Notice carrying a NoticeKind, and the text comes from NoticeText. The windows side then needs one place that turns a Notice back into a MessageRequest.

I am writing MessageOf next to ShowMessageBox, plus an overload for UserNotice that passes nullopt through. Keeping the style per kind reproduces the old behaviour. kNoTag was kNone and kInconsistentTags, kInvalidDate, kDateOutOfRange and kInvalidYear were kExclamation. kEraTag was kInformation, and that is the default. I also give kNoNotation kNone and kYearOutOfRange kExclamation; the lines I have don't confirm those two were styled that way before, so I'll check their old call sites. Titles default to kCalculationTitle. Some kinds carry their own, such as "Julian day number", kReportTitle, kInvalidInputTitle and "Out of range". A non-empty caller title overrides it, so the dialog can name the action. I list every enumerator explicitly, with no default case, so the compiler warns when a new kind is added. I prefer this over storing style in Notice, which would put UI back into the logic layer.

Window call sites that showed these UserMessages directly probably need to wrap them in MessageOf. Tests should pin the style and title for each kind, the title override, the nullopt passthrough, and that the text equals NoticeText.